The screenshot and test code that drives the options window uses bare menu command numbers, such as 20 for the pause menu's resume button and 62 for time attack. These are hard to read and quietly break if the menu's numbering changes. The tests should refer to these commands by meaningful names instead.

In PauseAGame the player presses Escape at first + kPlayFrames. Once the options window is in kInGameMenu and data->GetButton(20) returns a button, it records the frame, calls inMenu and schedules a close request. The 20 has no label, so a reader can't tell it is the resume entry. Two other test files set optionsWindow->result = 62 to start time attack, with the same problem. I'm pulling these into a shared header, screens/menu/menu_keys.h, as menu_keys::kPauseResume and menu_keys::kTimeAttack. Having every caller use one definition seems better than a local constant in each test, because then the tests cannot drift apart from each other. The values must stay exactly 20 and 62.

It's probably worth checking whether the menu code itself should use the same names. I'm not sure of that yet, so I'll leave it alone here. The condition gets split across two lines, but its logic stays the same. Nothing new needs testing: the existing pause and time-attack screenshot scenarios should still open the menu on the same frames and produce the same images.